The receiver configuration sheet loses work without telling the user. If a value is typed and the sheet is left with Exit, Escape or the window's close button, the edit is dropped with no prompt. Apply and Save also give no feedback when they succeed, so a click that worked looks the same as one that did nothing. Save starts in the working folder or in the current folder, and neither is a sensible default once the program is installed. The unapplied-changes message also has a grammar slip ("parameter were").

The wanted behaviour: closing the sheet with pending edits asks whether to apply them, discard them or stay. A successful apply says so, and a successful save says where the file went. Saving defaults to the last folder used, or else to the user's documents.

Today Exit calls ClosePages and reject, and nothing checks whether any page still holds an edit. Escape and the title-bar close button go through QDialog::reject, which skips even that. Apply clears the status text on success, which is also what an untouched sheet shows. Save falls back to QDir::currentPath when the context has no working folder. That is wherever the program was launched from, and it is often not writable.

For the exit prompt, I first need to know whether anything is pending. The pages already track m_bQueried and m_bChanged, so a page counts as unapplied when both are set. I'll ask the question with the existing Prompts().Message, using the ApplyDiscardCancel buttons, a Question icon and windowTitle as the caption. The tests expect Apply as the default button, so pressing Enter keeps the user's values. Apply should do exactly what Ok does. That means Ok's apply loop, with the Advanced page first because other pages' periods are checked against its rates, moves into ApplyChangedPages and returns false on the failing page. Ok then closes only when that call succeeds. If the receiver refuses a value, the sheet stays open on that page with the error shown, which is what the user needs. Discard closes without sending anything. Cancel, or a box closed without a choice, returns and leaves the sheet open.

I'll override reject so that Escape and the close button lead into Exit. Exit must then call QDialog::reject explicitly, or it would recurse. This is simpler than filtering key and close events, because every dismissal path in Qt already ends in reject.

Status feedback is small. Apply sets "Applied", and Save sets a saved-to message built by a static SavedText helper using native separators. If writing fails, Save shows the error instead. I'm keeping the message texts as static functions, like the existing InitQuestion and UnappliedText, so tests can compare against them rather than against literals. Several existing tests assert that the status is empty after Apply or Save, and those need updating to the new texts. One replay test counts an apply as accepted when the status is empty, so it needs to compare against "Applied" instead.

For the save folder, an explicit working folder in the context still wins. Otherwise I'll read the last folder used from CProfile, under a Configuration section and a SetupFolder key. If that entry is empty or is no longer a directory, I fall back to QStandardPaths' documents location, and then to the home folder if even that comes back empty. After a successful choice I remember the chosen file's folder. I do that before writing, so the folder is kept even if the write fails. The header comment on workingFolder should describe this new fallback. While I'm here, the initialize question goes through AskDestructive. I'll also call NameFieldsByLabels after the pages are built so that fields get accessible names, and fix "parameter were" to "parameters were".

The tests should cover these cases:
- Cancel from Exit leaves the sheet open.
- Cancel via reject leaves the sheet open with its result untouched; the test sets the result to -1 beforehand to detect this.
- Discard rejects and sends no commands.
- Apply from the prompt applies every changed page and closes.
- Apply from the prompt stays open on the page whose value is refused.
- The status texts after Apply and Save match the new messages.